In the terminal window's text box, pressing Delete does not delete the character after the cursor under X11. It should edit the box the way the arrow keys and Backspace do, and not be treated as typed input meant for the adapter.

Right now the event filter on txtTerm sends every KeyPress to txtTerm_KeyPress along with the event's text(). Whatever that returns decides whether the event is consumed. Arrow keys carry no text, so they probably get passed through and edit the box normally. Under X11, though, Delete carries a character (the test uses "\x7f"). So txtTerm_KeyPress probably takes it as typing and swallows it, and the box never sees it. That is the whole bug. Delete is an editing key even though the platform attaches text to it.

I'll handle this in the filter. When key() is Qt::Key_Delete, the filter returns false without calling txtTerm_KeyPress, so the text edit handles the key itself. Filtering on "\x7f" inside txtTerm_KeyPress could also catch a character arriving some other way, so keying on the key code is narrower and clearer. Input-method events stay as they are. The test should type ATZ and Return, check that exactly that command reaches the adapter, then send a Delete key event with "\x7f" text at the start of the box and check that the first character is gone.